CSS margins on paragraphs and headings are ignored. Even when a stylesheet sets `p { margin: 0 }` or gives a heading its own top and bottom margin, the gap before each P is always the fixed paragraph space. The gap around each H1–H6 is always the fixed amount for its level. Styled documents therefore look much looser than their author intended. The spacing before paragraphs and around headings should follow the pixel margins the style gives, collapsing adjacent margins the way browsers do. Without style, the current spacing should stay.

Right now TParagraphSpace::UpdateSpacing always sets Height to Scaled(*this, 14). THeadingSpace::UpdateSpacing takes its value from a per-level table, with 8 for an out-of-range level. Nothing can change these heights. A parser that has worked out a margin from the style has nowhere to put it, so the spacing can't follow CSS.

I'll give both spacer classes an optional pixel count, measured at F = 12. UpdateSpacing will use that count when it is set and the old default when it isn't. Unstyled documents then keep exactly their current heights. The value stays unscaled and goes through Scaled like the defaults, so a later change of base font still rescales it. I prefer this to setting Height directly from the parser, because any later UpdateSpacing call would overwrite a Height set that way. The optional also has to carry over in CreateCopy. If it doesn't, copied spacers quietly fall back to the defaults.

The parser side will probably compute the collapsed value: the larger of the new block's top margin and the previous block's bottom margin. It sets the optional and then calls UpdateSpacing. A test should cover several cases: `p { margin: 0 }` gives h=0; a bottom margin of 20px on one paragraph gives h=20 before the next; and a heading's 3px top and 5px bottom margins appear on the spacers before and after it. While I'm here I'll also remove the stray blank lines after THorzLine::UpdateSpacing.